Our own local-time conversion is only promised to normalise the fields as mktime does. Around offset changes, such as skipped or repeated hours and zones that change their standard offset, we want the same result and fields that mktime gives. Callers mix our conversion with the C library's and must not see them disagree. We also want the conversion to stop re-checking the zone file on every call.

Today the header says that MakeLocalTime normalises tm the way mktime does and returns kNoLocalTime on failure. ReloadTimeZone is described as re-reading TZ after a test changes it. That doesn't cover ambiguous or skipped local times. There, mktime's answer depends on the offset of its previous call, so a weaker contract lets our results drift from the library's exactly at changes of offset. I'll state the stronger contract: the result and every field match mktime call for call, including that history dependence. The difference is that we don't look at the zone file each time. The zone file is read once per run and again on ReloadTimeZone, while a change of TZ is still picked up by the next MakeLocalTime.

The implementation needs to follow this contract. That part probably still needs work and a look. The test should find every change of offset between 1980 and 2028 by bisection. Zones to cover: Lord Howe's half-hour DST, Dublin and Casablanca's negative DST, Moscow and Caracas, and Apia's skipped day, in both file form and rule form. Around each change, it should convert times before, in and after the affected hour with tm_isdst set to 1, 0 and -1, each preceded by a conversion a day earlier or a day later, and compare every field with mktime. It should also check the plain days in between.